The program's own files are protected from being taken as user input or output, but the invoice publication site's data, which is now imported into the user's data folder beside the register, and its import lock are not. A user could point at them and overwrite or misuse them. Recognize them as program files too.

DataFolder::HoldsProgramFile answers whether a path is one of the program's own files in two ways. First it compares the path with each known file through std::filesystem::equivalent. Then, for files that may not exist yet or any more, it checks the folder and the file name. Today both checks cover the settings file, the reference database, the register and its lock, and the name check also covers the work files. The invoice data and its lock are kept in places_.data, but neither check knows them. So a path to invoices.db or invoices.lock passes as a foreign file.

Both checks have to learn the new names. The equivalent check catches links and other spellings of existing files. The name check covers a file before the first invoice import and a lock that is absent between runs. I add InvoiceFile and InvoiceLockFile, along with the kInvoiceDataName and kInvoiceLockName constants, to the header, so that the names stay in one place. Tests should expect true for both files when they exist and when they are missing in the data folder, and false for the same names in another folder.